Opening a raw-data recording file for playback reads the whole file in one go before anything else can happen. With a large file, a user who stops playback has to wait until the entire file is read, and nothing can cut that short. A stop should end the reading of a file promptly, at any size, and the reader should report that it was interrupted rather than that the file is bad. A stopped or failed open must also leave nothing of a previously opened file behind, so reading frames afterwards yields nothing.

Today Open hands the path to ReadFileDataW, which returns one allocated block for the whole file. OpenMemory then copies that block into m_data, and ReleaseFileData frees it. That single call is the reason a stop cannot reach in: nothing between opening the file and holding all its bytes ever asks whether to go on. It also costs a second full copy. And if a read fails, m_data still holds whatever the reader had before.

I'll give Open an optional stop callback and do the reading myself. I open the file with fs::OpenFile and ask a new fs::FileSize for its length so I can reserve the buffer once. FileSize needs both platform versions, fstat with a regular-file check and GetFileSizeEx, and it is declared in the header. Then I fread in pieces of kReadChunkBytes straight into a vector, growing it each time and trimming it to what was actually read. After each full piece I ask stop; a true answer sets m_interrupted and returns false. A short read ends the loop, and ferror on it counts as "cannot be read". The bytes then move into a private Take, which OpenMemory also uses, so the index, damage state and interrupted flag are reset in one place. To make sure a failed open leaves no earlier file behind, Open calls Take with an empty vector first, which also clears m_interrupted. I could have added a callback to ReadFileDataW, but reading into the reader's own vector also drops the copy.

The test should build a file of a two-frame recording plus eight whole pieces and five bytes. A stop on the third question must end the open with Interrupted set and no frames readable. Without a stop, exactly eight questions should be asked, because the short last piece asks none. The frames should read fine and PerMille should reach 1000. Opening a missing file afterwards must give "cannot be read" with Interrupted false.